On the server, the long-list reader still goes through Qt's SQL driver. Every column arrives as a QVariant, and every text is turned into a QString and then back into UTF-8. The SQLite path, by contrast, reads values directly while the statement runs. A year's register should reach routines one row at a time on the server as well, without that per-column overhead. A routine that stops partway through a list must also leave the session's connection ready for whatever statement or routine comes next.

Today, when the session is on the server, Lettura keeps a pointer to the Sessione and a QSqlQuery built by sessione.esegui. It steps with Sessione::prossima and reads through colonnaIntero and colonnaTesto. For utf8 it converts the QString back to bytes and appends the result to testi_, a mutable list that is cleared on each step, just so the returned view stays alive. The SQLite side reads sqlite3 columns directly and returns views into the engine's own memory. The server side pays for a QVariant and two text conversions per column. What I want is for both paths to have the same shape, a row at a time with no per-column boxing, and I want to own the point at which rows are fetched.

The lean route is libpq itself on the routine's own connection. The session already digs the PGconn out of Qt's driver handle in a helper called connessionePg. I rename that helper to pgDelDriver and give Sessione a public connessionePg. The public one returns the connection, or fails with 08006 and "no libpq connection" when there is none. The Lettura header then forward-declares pg_conn and pg_result and drops QSqlQuery. I send the statement with PQsendQueryParams and switch to PQsetSingleRowMode, so the whole result set is never materialised in memory. The statements are written with SQLite's ? placeholders, so I renumber them to $1, $2 and so on, skipping anything inside single quotes. These statements have no ? inside quoted text, so this simple pass is enough. Parameters go as text: a QString value as UTF-8, anything else as a number via toLongLong. That covers what the callers probably bind, but it is worth checking there are no other types.

Stepping calls PQgetResult. PGRES_SINGLE_TUPLE is a row. PGRES_TUPLES_OK means the end, and a null result I treat the same way. At the end I mark finita_ and drain any remaining results, so the connection is free at once. Any other status is a failure. Failures go through a new fallisciDalServer, which uses the result's SQLSTATE and message when there is a result. When there is none, it uses the connection's message with 08006 if the connection is down and XX000 otherwise, mirroring what the session already does for driver errors.

The awkward case is a list abandoned halfway, whether from an early exit or an exception. libpq cannot run another statement until every result has been consumed. So when the destructor finds finita_ unset, it asks the server to cancel and then reads results until PQgetResult returns null. That discards whatever the cancel produced. The current row result is cleared in every case.

For integers I parse the text with std::from_chars. I require the whole field to be consumed, the value to be within minimo and massimo, and the field to be non-null, and anything else is the usual datatype mismatch. For utf8, a null fails the same way. Otherwise I return a view straight into the current PGresult, which stays valid until the next step, the same lifetime the SQLite path gives. That makes testi_ unnecessary.

The test that already runs a routine which may stop partway through should go on to load something else on the same session right afterwards. I'll have it call CaricaTipi and compare against the expected list, which pins down that a half-read list leaves the connection usable.